The cutting page and each cutting-line panel carry their own copies of the same feeder logic. Both count the released and blocked rows of a feeder table for their counters. Both collect the selected programs, split by status, for the context menu. Both build the "move to line" actions from the registered line panels. The copies are nearly identical and already differ in small ways, so any fix to one has to be repeated by hand in the other. I want this logic kept in one shared place, with the counters and menus behaving as they do now on both screens.

Today `Widget_CuttingLine::slot_UpdateModel` walks every row of `var_FeederModel` and reads column 1 as `Qt::UserRole`. It counts `FEEDER_RELEASED` and `FEEDER_BLOCKED` rows into two `qint64` values for the RELEASED and BLOCKED labels. `Mode_Cutting::slot_UpdateModel_Feeder` does the same over the heap proxy. `func_FeederMenuActions` and `Mode_Cutting::func_HeapMenuActions` each take `selectedRows(0)`, read the program from column 0's `UserRole` and the status from the column-1 sibling, and fill three string lists. They run each list through `func_CleanSorted`. Both then loop over `var_CuttingLineWidgets`, skip null panels and create an action per panel with the positive icon, the panel title and its `var_LineID` as data. The line panel also disables the action for its own line.

The cause is plain duplication in two classes that share a namespace header. That header already holds helpers like `func_FeederStatusActions` and `func_CounterText`. The natural fix is to put three more helpers beside them: one returning the two counts, one returning the three cleaned lists, and one appending the line actions to a group and a list. Small result structs keep the call sites readable and avoid out-parameters for the counts and lists. A shared base class or a mixin would be heavier and would tie the page and the panel together more than they need. The action builder takes the parent, the group and the output list, mirroring `func_FeederStatusActions`.

For the own-line case I pass the line ID as a nullable pointer. The panel passes `&var_LineID` and gets the same disabling as now. The page, which has no line of its own, probably passes nullptr, so nothing is disabled there. I still need to check that this matches what the page's loop does today before I replace it. Actions stay parented to the caller's object, as before.

Null handling needs care. The panel only looks at the selection model when `var_FeederModel` is set, so I pass nullptr to the selection helper in that case. The helper must return three empty lists for nullptr. The menu code's existing `all.isEmpty()` early return then still applies. On the page the heap proxy can be null, and the old loop was safe only because `rows` was 0. The counting helper must check the model itself and return zeros. The page still computes `rows` on its own for the Qty label, which is fine. The panel's early return on a missing model stays in place.

I keep the call sites holding `const QStringList&` references into the returned struct under the old names `all`, `released` and `blocked`. That way the rest of each menu builder, including the lambda that captures `all` by value, stays unchanged. The header needs forward declarations for `QAbstractItemModel` and `QItemSelectionModel`, and the source needs their includes.

A test should pin down several things. It should check the released and blocked counts for a model with mixed statuses, including statuses that are neither, and zeros for a null model. It should check that the selection lists are cleaned and sorted, that duplicates collapse, that only selected rows count, and that a null selection model gives three empty lists. For the line actions it should check that they come in key order, that null panels are skipped, that each carries the panel's line ID, that only the given own line is disabled, and that nothing is disabled when no own line is given.